The output pane tests have grown into a shared fixture plus several small tests that each check one detail of error reporting. The table-driven error test reuses one pane and sink, and resets them by hand between rows. Because of that it cannot check that each error plays exactly one sound. The memory-window message and the no-view fallback each sit in their own one-off test.

I want a smaller, denser test file for the one status and error reporter. It should cover the error forms, the latch, the sound, the marker, the joins and the line length. Every row should start from a fresh pane.

Today `OutputPaneTest` is a fixture that owns `currentLine`, a `MemoryOutputSink` whose `lineSource` points at that integer, and an `OutputPane` built on the sink. `ErrorFormsAndLineNumbers` loops over four rows on that one pane. Before each row it calls `clearStatus()` and `sink.markedLine.reset()`. Nothing resets `soundsPlayed`, so the count keeps growing across rows and the loop never asserts on it. The last row checks `OutOfStackSpace` with `WithLine::No`. Other behaviours live elsewhere. The filled-in memory window has its own test, `MemoryMessageIsFilledWithTheWindow`. The fallback when no view supplies a line number has its own suite, `OutputPaneWithoutView`. The memory-hint latch test starts by raising an error of its own.

Because the rows share state, the table cannot say "one error, one sound". A row that fails also depends on how well the previous one was cleaned up. So I am dropping the fixture. Each row of the table gets its own `currentLine`, sink and pane. Every row can then assert `soundsPlayed == 1` next to the text and the marker. I considered keeping the fixture and zeroing the counter by hand, but that repeats the same manual reset that makes the loop fragile.

The table gains two columns: the `MessageId` to report, and whether a view supplies a line number. When `view` is false, `lineSource` stays null. With those columns, the two one-off tests become rows. `AddressOutsideMemory` with `WithLine::No` replaces the old stack-space row without a line, so the plain "Error:" form is still covered, now with the filled-in 1000H–1FFFH text. `TypeProgram` with `WithLine::Yes` and no view must fall back to "Error: Please type the Assembly Language Program" with no marker, which is -1 in the table.

The memory-hint check folds into the latch test, which already ends with an error latched from "Duplicate symbol found". That is the state the old hint test had to build for itself. The hint must write through the latch and leave `errorLatched()` true. After `clearStatus()`, the hint plus `appendStatus("next")` must give the hint text followed by " ;next". I am renaming the test so its name says the first error stays until cleared, and that every error sounds and moves the marker. The marker still ends on 8 after the error on line 9, so the inline comment on that assertion becomes redundant.

The edge cases stay pinned. A current line of 0 or -3 reports "Line 1" and marks line 0, and line 7 marks 6. Long text is cut to exactly `OutputPane::kMaxLineLength`, keeps the "Line 12345 Error: Unrecognized symbol xxx" prefix, and ends in "...". The join test keeps its checks that an appended status is joined only once and that empty text is skipped. It only needs a local sink and pane, because it never reads a line number.

No production code changes here. Every test now builds its own sink and pane, so nothing else in the file depends on the fixture. A short header comment lists what the file covers, so the scope is clear without reading every test. Neighbouring test files are probably getting the same kind of tightening, and I will look at those separately.